The shell's own logic is written against the Linux GTK/WebKit backend. Setting up the tray, showing the main window on a second launch and hiding the window on close all take the concrete Linux App and Window types. This makes the shell code impossible to reuse on another platform or to exercise without GTK. The shell should depend only on a platform-neutral notion of an application and its windows. The Linux window should keep behaving exactly as it does now: show, hide, minimize, unminimize, focus with an activation token, and close requests that listeners can refuse.

Today the Linux window header carries everything. It defines the window attributes (label, url, title, sizes, decorations, placement) and the WindowEvent class with its close-prevention flag and tray-host state. It also declares Window with public show, unminimize, set_focus, hide, minimize and label. The shell functions take platform::App and platform::Window directly, and App carries the callback typedefs and the hand-over type. So anything that wants to show a window or react to a close must include GTK-backed headers.

The platform-neutral pieces are moving into a shared header, platform/shell_window.hpp, which holds WindowAttributes, WindowEvent and a ShellWindow base, plus platform/application.hpp for the application side. That leaves the Linux Window as a `final` implementation. I am using a non-virtual public interface with protected `_impl` hooks instead of public pure virtuals, because the base can then own the public signatures. That includes the default argument on set_focus, since defaults on virtuals are a trap when overridden. So Window overrides show_impl, unminimize_impl, minimize_impl, set_focus_impl, hide_impl and label_impl. The GTK bodies are unchanged, only renamed. Toggle_maximize, request_close, the drag start, query, web_view and gtk_window stay Linux-only public members, because the shell does not need them through the base. The destructor becomes an override, so the base needs a virtual destructor.

Some edge cases need care. request_close still calls the public hide() after the listeners run. That now routes through the base into hide_impl, which should behave the same, but it depends on the base forwarding faithfully. WindowEventSink still names the concrete Window, while the shell's hide_on_close takes ShellWindow&. That is fine because Window converts to its base, but I should check where listeners are registered in App. The shell's show_main_window now posts through Application::post instead of main_thread().post. App implements post_impl by posting to the main thread, so the threading guarantee is kept. HandOver becomes SecondLaunch on the shell side, and I need to check that activation_token keeps the same meaning.

Tests should pin down two things. Calling show, hide, minimize, unminimize and set_focus through a ShellWindow reference reaches the GTK implementation, including passing a non-empty activation token. A close request that a listener prevents leaves the window visible, and one that no listener prevents hides it. It would also help to check the shell functions against a fake Application and ShellWindow without GTK, since that is the point of the change.